The file-writing helper reports failure through an optional string, where an empty optional means success and a present string means an error. That reads backwards at call sites. It also differs from other places that now return a value-or-failure result, such as config reading, the cancellation reply parsing and process launching. I want gravarUtf8 and its folder-sync helper to report success or a failure message in the same shared result form as the rest of the code. Callers should read "did it work, and if not, why" the same way everywhere. The messages themselves must not change.

Today gravarUtf8 returns std::optional<QString>. std::nullopt means the save committed and the folder synced, and a present string is the error prefixed with the path. sincronizarPasta follows the same convention, opening the parent folder and fsyncing it, and it returns textoDoErro(errno) on failure. Callers have to write "if (falha)" to mean the write failed, which inverts the usual truthiness. It doesn't match the Resultado/Falha type that lerTexto, objetoDaResposta and IniciadorProcessoQt::iniciar are moving to.

I'll switch both functions to Resultado<void>. Success becomes an empty brace return and failures become Falha{...}. The local falha lambda now wraps its formatted "%1: %2" text in a Falha, so every early return keeps its exact wording. In the Unix folder-sync branch I check the returned Resultado with !pasta and append pasta.erro() to the same "o arquivo foi gravado, mas a pasta não foi sincronizada: " prefix. I'm keeping the plain optional mindset out of it, because Resultado<void> makes "empty means fine" explicit instead of implied. I'm not throwing either, because gravarDocumento already converts the failure into ErroTexto itself.

The callers that depend on the old optional contract have to change too. gravarDocumento should test !gravado and use gravado.erro(). The config writer can drop its escreverTexto adapter and call gravarUtf8 directly. The header declaration must match, and any other user of gravarUtf8 still needs a look. Tests should check that a successful write yields a truthy result. They should also check that a write to an unwritable path yields a falsy one whose erro() starts with the path and a colon, unchanged from before.